Each "relatorio" subcommand source file keeps its own copy of the file-writing report presenter. Most also keep their own copy of the settings start-up, and the zero-filled project-record setup is also repeated. The copies have already started to drift: one takes a reference, another a pointer, another nothing. I want a single shared version of each, so all report documents behave the same.

Today the command files for loads, sheets/catalogues and project reports each define an identical file-local Apresentacao_Ficheiro whose Mostrar_Reporte just calls Gravar_Reporte on the stored Opcoes_Saida. The loads file and the project-reports file each also define their own Preparar_Definicoes with slightly different signatures, and so does the sheets file. The loads and sheets files also each repeat the make_unique-plus-memset dance for a project-less record. Moving the presenter into this header, next to Gravar_Reporte, is the natural home. It depends on Apresentacao_Reporte, which only exists when rendering is built in, so both the include and the class sit under ORVALIS_COM_RENDER.

The settings helper goes into the shared data header as Preparar_Definicoes(const Registo_Laje* = nullptr). It is backed by the existing Definicoes, which now takes an optional manufacturer so a null project skips Mudar_Fabricante. Ler_Projecto_Ou_Vazio absorbs the zeroing. Tests should check that an empty file name yields a zeroed record. They should also check that calling without a project leaves the start-up manufacturer untouched.